The 3D SEI page has no way to get at the plotting script that is compiled into the program, so the embedded browser view cannot be built from it. Both the normal Qt window and the script-driven window need to be able to read resources compiled into the program.

The platform interface is gaining a way to ask for a resource compiled into the program by name, such as "PLOTLYGLJS". Its default answers with nothing, so a platform that does not override it has no resources. The Qt side knows how to render charts and decode PNGs, but nothing yet reads Qt's compiled-in resources. Both QtPlatform and ScriptedQtPlatform need this, and the scripted one inherits from RecordingPlatform rather than QtPlatform. So instead of duplicating the logic, I put it in one free helper, QtProgramResource, next to QtDecodePng and QtRenderChartRaster, and have both overrides forward to it.

The helper opens ":/NAME" with QFile and returns nothing if the open fails, which covers a missing resource. On success it returns the full byte contents. I copy the bytes by their size rather than as a C string, because the resource may contain null bytes. I include QFile for this. A test should check that a known resource comes back whole and that an unknown name gives nothing.